The command-line parsing code checks "is this argument the option, typed with one dash or two" in two places by spelling out the same two-way comparison each time. One place is working out how the user typed an unknown option. The other is spotting a trailing steps option that has no value. The error for unknown options is also built in one dense nested expression. This is a tidy-up only: the accepted forms, the error text and the exit behaviour should all stay exactly as they are today.

Right now asTyped cuts each argument after the first at the first '=' and compares what is left with "-" plus the name and with "--" plus the name. CommandLine::parse repeats the same pair of comparisons against the last argument and StepsOption. This catches a steps option that ends the command line with no value after it. If one spelling is ever added or changed, these two copies can drift apart and the "needs a value" message would stop matching the unknown-option message. So I want one small helper, isOption, that takes the text and the bare name and gives back whether it is the single-dash or double-dash form.

I keep it as a plain free function beside errorLine and asTyped, not a lambda inside parse, because asTyped needs it too. The rule stays exact equality: "--steps=5" in the last position is not a match, so no "needs a value" error comes from that check. asTyped still strips at '=' before calling it. A lone "-" or "--" never matches a non-empty name. When arguments has one element or fewer, last is an empty QString, which matches nothing, as before.

While I'm here I pull the singular-or-plural choice for unknown options into a local named problem and fill in the joined quoted names afterwards. The message text comes out the same. Tests should pin down that "-steps" and "--steps" as the final argument both still give the "needs a value" error and echo the form the user typed. Unknown options should still be reported as typed, with one dash or two, and a single unknown option should keep the singular wording.